Message builders in the hub protocol code hand back raw `uint8_t*` buffers that the caller has to remember to pass to `freeMessage`, or wrap by hand in the owning message type. Callers end up writing `HubMessage(buildX(...))` everywhere, and any path that forgets to wrap or free a buffer leaks it. I want every builder, allocator and copy helper to return an owning message directly, so ownership runs from the builder to whoever sends or frees the message with no raw pointers in between. Reading code that takes `const uint8_t*` views should keep working as it does now.

Today `allocMessage` callocs 33 + payloadLength bytes, writes the type at byte 0, the device address at offset 25 and the payload length at 29, and returns a raw pointer. `copyMessage` mallocs a copy, taking one byte when the size is 0. Every `build*` function passes that raw pointer on. `HubMessage` already exists as a move-only owner whose deleter calls `freeMessage`, but it has a public pointer constructor and `release()`. So ownership is voluntary: callers such as `sendMsg(HubMessage(buildClientReadyMsg()))` wrap the result themselves, and a raw pointer can slip away unowned.

The fix is to make `HubMessage` the only way a message buffer exists. I am changing the return type of `allocMessage` (both overloads), `copyMessage`, `payloadMessage` and every builder to `HubMessage`. I am also making the raw-pointer constructor private, so nothing outside can adopt an arbitrary pointer. The one friend is `allocMessage(uint8_t, ...)`, because it has to wrap its calloc result, and the rest of the file builds on it. For readers of frame bodies there is a static `HubMessage::allocate(size)` that mallocs with the same zero-size rule `copyMessage` used, and `copyMessage` now goes through it. I am dropping `release()` and `freeMessage`, so the deleter, defined out of line as `Free::operator()` calling `std::free`, is the only place a buffer is freed apart from the realloc in `shrink`. I could have kept the raw API and just told callers to wrap, but that keeps the leak risk open and keeps the noisy wrapping at every call site.

I am adding `shrink(size)` for callers that read into an oversized buffer and then trim it. Realloc is the awkward part. On success the old block is either reused or freed, so I have to `release()` the unique_ptr before `reset(shorter)`, or it would free the old pointer twice. On failure realloc leaves the original intact, so I return false and leave the buffer alone. The header says size must be greater than 0, since realloc to zero has murky semantics.

Inside the builders the changes are mechanical. Null checks become `!message` or `if (message)`, and pointer arithmetic goes through `message.get()`. Early failures that used to `return nullptr` return `HubMessage()`, as in `payloadMessage` when the payload would exceed `kMaxFrameBytes - kMessageHeaderSize` and in `buildUseDeviceWithPassword` when the MD5 hex length is off. Where a builder already holds an empty message after a failed allocation, it simply returns that message.

Other code has to follow. The `ProtocolHandler::build*Msg` wrappers return `HubMessage` and call sites drop their explicit wrapping. Any queue, connection or sink that took a raw pointer or called `release()`/`freeMessage` needs a look. The frame reader and decompressor are probably the callers of `allocate` and `shrink`. Tests that wrapped builder results in `Message(...)` can now take the builders' results directly.

Tests should pin down that built messages stay byte-exact. They should check that `HubMessage` can't be built from a raw pointer or copied, which a `type_traits` static assertion can cover. They should check that `copyMessage` and `allocate` with size 0 still return a non-empty owner, and that `shrink` keeps the leading bytes.